The patch-list verifier still returns bare negative numbers (-1 and -4) when a list or file fails verification. Other parts of the patch engine already report failures through named result codes. These failure paths should report the same named results, so that callers and maintainers can tell what each value means without looking up a magic number.

In PatchListVerifier there are three failure returns that use literals. verifyList returns -1 after it shows the "not verified" message. verifyFiles returns -4 as soon as any entry fails. verifyFile returns -4 when the expected and actual signatures are missing or do not match. The list reader already uses PatchResult::kFileUnreadable in some places, and the applier is moving to kExtractionFailed. The verifier is the odd one out. I'll include the PatchResult header and map -1 to kFileUnreadable and -4 to kPatchFileMissing. I am assuming those constants keep the same numeric values, which I should confirm in the header.

I am keeping the plain int return type rather than switching to an enum type. Callers compare against sign with checks like `< 0`, and verifyFiles depends on exactly that when it calls verifyFile, so the success values 1 and 0 stay as they are. The numeric values must not change. A test should assert that a failed list verification returns kFileUnreadable and that a signature mismatch on one entry returns kPatchFileMissing from both verifyFile and verifyFiles. It should also check that the message box still appears when a dialog is present.